The library's public functions and classes, such as CopySqliteDatabase and IsCopyRefusal, are not exported when QuillData is built as a shared library. Callers linking against the shared build cannot resolve them. Every public declaration in the headers should be visible from the shared library.

In this header, IsCopyRefusal and CopySqliteDatabase are declared as plain functions inside namespace QuillData. Nothing marks them for export. Other headers already use the QUILLDATA_API_BEGIN wrapper, and the macro QUILLDATA_API itself presumably expands to the platform's export or import attribute. If the shared build hides symbols by default, these declarations never reach the export table, and a client that calls them fails to link. So I tag each public declaration with QUILLDATA_API. I keep the signatures exactly as they are, including the default libraryFolder argument, and only rewrap the lines. Annotating each symbol, rather than exporting everything, keeps the boundary deliberate.

The same treatment has to apply across the public headers. That covers QuerySqliteDatabase, CreateDatabase and the schema accessors, and TransferDatabase with its structs. It also covers QuillError and its helpers, plus the classes Object, Command, clsQuillData, clsQuillData_MSSQL, clsLumenData and Transaction. QuillError crosses the library boundary as a thrown exception, so exporting the class matters; otherwise catching it outside may not work reliably. I should probably check whether anything else in the headers still lacks the mark. A test should link a small client against the shared build, call CopySqliteDatabase, and check that a refusal is caught as QuillError and that IsCopyRefusal classifies it.